The device simulator cannot produce a live preview video stream, and it cannot stand in for the encoder package upload service. That leaves both client features untestable without real hardware. The simulator should be able to stream a given H.264 file as preview. It should be able to misbehave on the encoder upload in chosen ways and record what that service received, so the client's handling of each case can be checked.

Today the option parser knows the device addresses, serial settings, state and log files, the fault switches (such as --silent and --stall) and --exit-with-parent. Anything else is rejected, and the usage text lists only those. The server needs three new inputs. The first is a file path for the preview stream; leaving it empty means the preview is off. The second is a named encoder fault, one of none, refuse, reject, bad-answer, silent or hang-up. The third is a log path for the encoder package servers. I add these to the parser following the existing pattern, using the shared value helper for the two paths. For the fault I read a string and map it with ParseEncoderFault, which lives with EncoderPackageServer, so the parser does not repeat the list of names. An unknown name sets a clear error naming the flag and the bad value and returns nothing, the same way other bad command lines fail.

The usage string grows to list the new flags and the fault names. Options gains the three fields, with the fault defaulting to None. A test should pin several things: each flag lands in its field, every listed fault name parses, an unknown fault yields the error text, and a flag with no value fails.